The simulated bus can only tell bridges apart by description, and every simulated instrument shares the bus's one clock. That makes it impossible to simulate a station updating several identical instruments at once. Nothing distinguishes one bridge from another, so a caller cannot reopen exactly the bridge it listed. Each instrument also cannot keep its own virtual time. The simulated bus should give each attached bridge a location and serial number, report them when describing a listed device, and open a bridge by that identity. It should also let an instrument run on a clock supplied by the caller. Multi-instrument tests depend on this.

Right now SimBus builds every SimInstrument with the bus's clock_ and with whatever InstrumentConfig the caller passed. The only thing a listing exposes about a bridge is its description, through DeviceDescription. OpenByDescription walks attached_ and opens the first listed instrument with a matching description that is not open yet. With four identical instruments attached, a caller has no way to say which one it means. The driver interface now has DescribeDevice and OpenBridge, keyed by location and serial number, and ListingDriver already implements them for the real backends. So SimBus must implement them as well.

First, identity. Every bridge needs a location and a bridgeSerial, even when the test leaves them blank. I'll add a Placed helper that fills in whichever field is empty, based on the order of attaching. The place is attached_.size() + detached_.size(). Counting detached ones too means a bridge attached after DetachAll never reuses an earlier name. The location becomes "SIM" plus the place, and the serial becomes "FTSIM" with the place plus one, zero-padded to three digits. I format the serial with snprintf into a small buffer, which needs cstdio. Both AttachInstrument and AttachForeignDevice go through Placed, so foreign adapters also get an identity. Placed reads the containers, so it has to run inside the mutex. That is why I call it after the lock_guard, as an argument to make_shared, and keep it const.

Second, the clock. AttachInstrument takes an optional Clock*. When it is null, the instrument uses the bus clock as before. The header comment will say a supplied clock must outlive the bus. That lets the station test give each instrument its own VirtualClock, or a shared real clock with unpaced timing.

DescribeDevice first asks DeviceDescription, which already handles the description and the not-found case. It then takes the lock and looks the index up in ListedLocked() to fill in location and serialNumber. The index has to be checked again under the lock, because the listing could change between the two steps. I also reset *bridge up front, with its index set, so that a failure never leaves stale fields behind. A null bridge pointer returns kFtInvalidParameter.

For opening, I don't want to duplicate the loop, including its subtle status handling. If TryOpen fails with kFtDeviceNotOpened, the loop keeps looking; any other failure returns right away. So I'll pull that loop out into a private template, OpenFirst, which takes a predicate on InstrumentConfig. OpenByDescription becomes OpenFirst with description equality. OpenBridge matches on description, location and serial number together, the same triple ListingDriver checks. I considered matching by index, but an index from an earlier listing can point at a different bridge after devices are detached or attached. The identity triple is what the caller actually saw. If nothing matches, OpenBridge still returns kFtDeviceNotFound; if every match is already open, it returns kFtDeviceNotOpened.

Tests should pin these down. Auto-assigned locations and serials must be distinct and stable in attach order. A bridge attached after DetachAll must get a new place. DescribeDevice must report what was attached, and return kFtDeviceNotFound past the end. OpenBridge must open the exact instrument even when descriptions are identical, and fail once that bridge is detached. Explicit location or serial values must be kept. The station matrix test then exercises per-instrument clocks: a fault in one instrument ends that update without affecting the others.